The record of changes (操作记录) says which table a row was written in, and gives its id and key, but not what kind of baseinfo row it was. baseinfo holds beds, departments, operators and more, all told apart by its "flag" column. Today a reader cannot tell whether a recorded change was to a bed or to an operator without going back to the live table, and that fails once the row has been deleted or its flag changed. Each recorded write of a baseinfo row should carry that row's kind, and other tables should leave it empty. This should hold both in a file database and on a server.

Today the file trigger that fileTrigger builds inserts changed, operatorcode, computer, tablename, recordid, rowkey, kind and detail into changes. recordid is the row's id when hasIdentifier finds an "id" column, and NULL when it does not. The server's plpgsql function does the same from the row's jsonb, using (whole->>'id')::bigint. Nothing in either path records baseinfo's flag. Yet the flag is what makes a baseinfo id meaningful: the same table holds bed, department, operator and other rows. So I want the row's kind stored in the changes record itself.

I will store it the same way recordid is stored. On a file, that means the row's OLD or NEW "flag" when the table has that column, and NULL otherwise. hasIdentifier already walks columnsOf(table) looking for "id" without regard to case. Rather than copy that loop, I will pull it out into a hasColumn(table, name) helper, then write hasIdentifier and a new hasFlag on top of it. I could hard-code the check to table == "baseinfo", but asking the schema is what the code already does for the id, and it keeps working if another table gains a flag.

The statement template gains one placeholder, so every later argument moves up by one. The row prefix becomes %6 and the column union becomes %7, and I need to recheck that order carefully. %3 is still reused for both the trigger event and the kind text. On the server, (whole->>'flag')::bigint gives NULL on its own for tables whose JSON has no flag key, so no branching is needed there. A delete uses OLD, so the flag of a deleted row is kept, which is the very case a reader cannot recover afterwards.

The changes table has to have a flag column for these inserts to work. The table description now lists flag as INTEGER, but Schema::changesStatements and the server schema still need a look. They must create the column, and a database that already has a changes table made before this probably needs it added. Otherwise every write to a recorded table fails inside its trigger. ChangeEvents::record probably writes an explicit column list and can leave flag null for events, but I should confirm that. Triggers already made in existing files keep the old insert, so they need to be rebuilt when connecting.

For a test, the existing recording test changes the same row several times and checks that every record names one rowkey. I will add a check that all those records agree on flag, using count(DISTINCT coalesce(flag, -1)) = 1 so that NULLs still count as a single value. That pins down that updates do not drop or scramble the flag from one record to the next. A stronger test would write a baseinfo row of a known flag and check the stored value, and check that a tf1 write leaves it null.